When the service stops while a client is pipelining requests, bytes that reach the connection between the last check and the close are taken in and silently dropped. The client thinks they were delivered, even though they were never answered. Every whole request that got in should be answered exactly once, and any later send should fail so the client knows where to resend from. Separately, a peer that half-closes should still receive replies already queued for it.

In drain(), a reading connection owed nothing is closed unless answersWhileDraining is set and inputWaiting peeks a byte. closeIfDrainedLocked makes the same kind of peek check. Between that peek and the close, the peer can still send, so those bytes land in the socket and are discarded unread. evict already shuts the read side first. I will factor that into a shutInput helper that calls shutdown with SHUT_RD and then peeks, and use it in drain and at the final close. After the shut, whatever is queued stays readable and gets answered, while further sends from a Unix socket peer fail with EPIPE. That tells the client to resend from that point, instead of us just narrowing the race window.

inputEnded today treats a reading connection as owed only while requests are outstanding. Replies still being written would be dropped. It should also count writing(), and call closeIfDrainedLocked so the connection closes once the queue is flushed. The test should push a large pipelined run of echo calls plus a final, unfinished signal call while stopAccepting runs. It should expect the send to fail with EPIPE, every whole line it sent to be answered exactly once (either a result or notRunWhileStopping), and signal never to run.